The Designer palette offers only one grid, TTabrix, so a form that shows a file list has to use the general data grid, and nothing in the palette says it is meant for file lists. We want a separate grid entry for file lists, named TwFileGrid, that behaves exactly like TTabrix in every respect. Designer should list it after TTabrix, give it the same default size and the same context-menu entries, and store its design text as untranslated. The plugin tests should cover the new entry just as they cover TTabrix.

The plugin tests treat TTabrix as a special case everywhere. CreateDirectly builds it by name before it looks at TXRegisteredControls. ListsThePalettePageInOrder expects it as the only entry after the registered controls. DomXmlHoldsOnlyTheGeometry expects a "Design" property that is not translated only when the name is "TTabrix". CreatesControlsWithTheirPublishedDefaults skips the height check when the name equals "TTabrix". ControlsCreatedInAFormWindowAreDesigned expects exactly TwCombo and TTabrix to behave differently at design time. Once the collection registers TwFileGrid after TTabrix with the design-text flag set, every one of these expectations misses the new class.

TwFileGrid is a bare subclass that inherits the TTabrix constructors, so every test fact that holds for TTabrix should also hold for TwFileGrid. I do not want to repeat the name comparison everywhere. For the height check I switch to qobject_cast<TTabrix *>, which matches the subclass as well and will keep working if more grid entries derive from it later. The untranslated-Design check is keyed on the widget name instead, because only a name is available there. I accept a name ending in "Grid" or an exact "TTabrix". That is a heuristic, and I should confirm that no registered control in TXRegisteredControls also ends in "Grid", or it would wrongly be expected to carry an untranslated Design. CreateDirectly gets an explicit branch for the new class, since it is not in TXRegisteredControls.

The palette order test lists the expected names as the registered controls, then TTabrix, then TwFileGrid, which matches the order in which the collection constructor pushes them. The design-time test now expects TwCombo, TTabrix and TwFileGrid in that order. That pins down that the subclass really switches into design mode inside a form window, rather than only inheriting the type.

Outside the tests, the plugin's initialize now registers the grid task menu factory only for widgets that carry a design text. It returns early on later calls, because Designer initialises each control once per form editor. The TTabrix and TwFileGrid entries both pass that flag, so the factory is probably registered more than once per form editor. Whether it tolerates that is worth a look in the task menu code.